An enemy put under control and aimed at its own side has no proper way to be flagged as acting on its own side. It should be flagged, so that its turn strikes the chosen enemy. A bad enemy index should be reported and ignored, not written.

Right now this file leans on the perform_needs.h stop-gap header. The rest of the battle code is dropping that header in favour of real functions in the turn modules and member calls on the roles. No function here marks an enemy as acting on its own side. The party side has MarkAllyOnAlly for the same job. I'll add MarkEnemyOnEnemy next to ApplyEnemyCommand, where the enemy command logic already sits. It sets gMonCommands[enemy].commandSet to 1. The guard follows the new bookkeeping helpers: anything below 0 or at or above kMaxMonRoles gets a TraceHook message and an early return, so no array slot is touched. I'll swap the perform_needs include for attack_order.h, which probably supplies declarations this file used to reach through the old header.

The flag also has to be cleared, or it will leak into later actions. The script's ChooseEnemyTarget should drop it, and only set it again for an enemy target. A counter-attack aimed at the party should clear it too. The controlled-enemy turn test should call MarkEnemyOnEnemy the way the control command does. It should then check that the enemy aims at the chosen enemy once and that the control word is spent afterwards.